The viewport holds the edited path only as a const pointer, because jobs read the path's curves and the viewport must not change them. Yet selecting or deselecting curves and knots, and clearing the selection, all demand a mutable path. The viewport therefore cannot select without casting const away, which hides whether a call really alters the curves. Selection lives beside the curves, in the tables and the path's bit sets, not in the curves themselves. The calls that only select should accept a read-only path, while calls that really remove things from the path should still require a mutable one.

Right now path_selectcurve, path_deselectcurve, p_selectknot, p_selectcurveknots, p_deselectknot, p_clearselectedknots and p_clearselection all take a plain path pointer. So do the static helpers p_setknotbits and p_dropknotentries. What these functions write is the three fixed tables (the selected curves, the ring and p_selknots) plus the path's bit sets. For the knot bits that means calling p_setbit on p->ksel or doing a memset over (ksz + 7) >> 3 bytes. The curve bit set is probably handled the same way. None of them touches the curve data that jobs read. The non-const signature is stricter than the work these functions do.

Because ksel is a pointer member, a const path still lets me write the bytes it points to. The only thing const fixes is the member pointer itself. So I can change every selection-only signature to const path without changing any function body. I won't give the bit sets their own separate handle, and I won't make the members mutable. Either would be a wider change than this needs.

p_removeselectedknot, and the call that removes a curve, really change the path, so they keep the mutable pointer. That split is what makes the const signatures mean something. Helpers these functions call also need to accept const for this to compile. path_curveselected already does. p_validcurve still needs a look, though it is probably const already. p_clearselection keeps its null check, so calling it with no path still just empties the tables. The header declarations must match the definitions. I'll also extend the header comment to say why selection takes a const path and that the viewport selects in a path it may not change.

Behaviour should not change at all. A test should call each selection function through a const path pointer and confirm that it compiles without a cast. It should check that the knot and curve bits and the table entries match what they were before. It should confirm that selecting the tail knot of a closed curve still sets the head's bit too. Finally it should confirm that p_clearselection with a null path still empties the tables.